Today an HTTP endpoint keeps only one IPv4 address per host, because its name lookup is hardwired. A host that resolves to IPv6, or to several addresses, cannot be fully used, and tests cannot swap in their own name lookup. The endpoint should keep every address the lookup returns, take the lookup from its caller, and still report failure when nothing resolves.

At present `quen_http_endpoint::resolve` calls `quen_dns_blocking_lookup` directly and stores one `address`. That ties the endpoint to a single result, which in practice is an IPv4 `sockaddr_in`. Elsewhere the TCP socket now connects through `quen_ip_address` and gains `blocking_connect_any` over a `quen_ip_addresses` list. So the endpoint should hold `addresses` and let the connect code walk through them. I'll pass a `quen_dns_resolver` into `resolve` rather than keep calling the fixed lookup. That way callers and tests choose how names are resolved, and this file no longer needs the DNS utils header.

Resolution only counts as success when the resolver returns true and the list is non-empty. A resolver that "succeeds" with no addresses must still trigger the unreachable notice. The list is cleared on entry, so a re-resolve never keeps stale addresses. It is cleared again on failure, so a half-filled list is never left behind. The constructor drops the old `address` initialiser. Every caller of `resolve` and everything that read `address` probably has to change and still needs a look.

Tests should cover three cases. A fake resolver that returns several addresses should leave all of them kept. One that returns true with an empty list should yield 0 and notify. A null host should return 0 with nothing kept.